The chat bot's WebSocket connection depends on the HTTP API manager only to get the system proxy settings. Proxy handling is a concern for the whole program, not for the API manager. The chat side should get the same proxy behaviour without depending on APIManager. No connection should change how it picks a proxy.

Right now ChatBot includes apimanager.h only for two static helpers. Its constructor calls APIManager::useSystemProxy() to switch on the system proxy configuration once. open() calls APIManager::proxyForSocket() to ask the system factory for a proxy for the ws/wss URL, treating ws as http and wss as https, with NoProxy as the fallback. Meanwhile the chat socket never goes through that manager. I'm moving both helpers into a small systemproxy unit, exposed as SystemProxy::use() and SystemProxy::forSocket(). APIManager and ChatBot then both call it, and the QNetworkProxy and QNetworkProxyFactory includes leave apimanager.h and its source.

Behaviour has to stay identical. Installation stays one-time and safe to call again. The scheme mapping and the NoProxy fallback don't change. Loopback hosts still bypass the proxy, because Qt never asks the factory about them. Any other callers of the old APIManager names probably still need updating, so I'll search for them. The proxy tests should still show that API requests, downloads and the chat socket all go through a configured proxy. The download test needs its own manager so it opens a separate connection. The test proxy's request-head reading also needs tightening so it stops cleanly once tunnelling begins.